A few tests in the act cache and archive suites spend several lines on setup that says little: a loop builds a player, takes its act data and compares a pair, and a truncated directory is copied into a named vector just to pass it once. The checks should read in one line each, matching the terser style of the surrounding suites, while still testing the same behaviour.

In the ActCache test, with the cache mode set to 0, the loop builds ActPlayer d from Player(1 + i) and compares the pair of TakeActData's result and d.frame against (1, 1 + i). That is a lot of ceremony for "each direct read advances the frame". I can write each step as a single check on Ticked(Player(1 + i)).frame. This only holds if Ticked runs TakeActData and itself fails the test when it does not return 1, so I need to confirm that before dropping the explicit check on the return value. Otherwise a failing read that still moves the frame would go unnoticed. The FreeActs and MemDbgGetStats block-count check around the loop stays as it is, so the no-leak guarantee is still pinned.

In the archive test, the truncated directory is a vector that is assigned the first 100 bytes of good and then handed to check. A braced iterator-range construction passed straight to check does the same, and the "truncated directory" comment moves onto that line. This relies on check taking its first argument as something a {begin, end} pair can build, which it probably does since it already accepts good-derived vectors. The ActLastError check that follows still has to see "all_char.act". Similar single-expression rewrites are being made in the file, font and lane-width tests, so the style stays consistent.